Firefly sound tracking misbehaves at the edges. Any positive swarm value is taken as a real firefly. So a fraction below one, a value past the last swarm, or an infinite value is still used: it is truncated to a swarm number that is wrong or does not exist. Separately, a firefly that first appears in, or moves into, a swarm during a bright quarter comes out unarmed, so its first flash is silent. Only true swarm numbers should make sound, and a newcomer should be ready to sound. The scalar and four-wide paths must keep agreeing exactly.

Today `follow_slot` accepts a firefly when `f.swarm > 0.0f` and the glow phase lies in [0, `PHASE_LIMIT`). It then truncates the swarm to an int and packs it into a byte, where the swarm sits under `SWARM_BITS` (0x0f), the quarter sits at `QUARTER_SHIFT`, and the `ARMED` bit is bit 6. `follow_four` repeats the same test on four lanes with `_mm_cmpgt_ps` against zero. The test only shuts out zero, negatives and NaN. A swarm of 0.5 passes and truncates to 0, which means no firefly. A swarm past the last real one either names a swarm that does not exist or spills beyond the four bits. An infinite swarm passes too, and converting it to int is undefined. I want the accepted range to be exactly the swarm numbers that can make sound: at least 1 and below `SWARM_COUNT`, which is probably 10 given that the table holds 0 to 9. I'll hold that bound as a float constant so both paths compare against the same value, and I'll note that the truncation stays exact inside the range. The lower bound of 1.0 still shuts out NaN, because every ordered compare with NaN is false.

The second problem is arming. At present `armed = !bright(q) || (same && was_armed && !sounds)`. Sounding needs `same && was_armed` and a move from a rising quarter to a non-rising one. Now take a firefly that is new, or has just changed swarm, and whose current quarter is bright. It comes out unarmed and stays that way until it passes through a dark quarter. It therefore misses the falling edge it is about to reach. The reason for holding back the arm is to stop one flash sounding twice. A firefly with no history in this swarm has not sounded, so that reason does not apply to it. The rule I want is `!same || !bright(q) || (was_armed && !sounds)`. It differs from the current one only when `same` is false and the quarter is bright. The dark case and the same-and-bright case come out as before.

I considered simply dropping the `same` term from the last clause. That would leave a switching firefly depending on its old `ARMED` bit, which belongs to another swarm and means nothing here. Arming whenever the firefly is not the same is the cleaner statement of intent.

The SIMD path has to match bit for bit. Its current form ORs `usable & ~bright_now` with `kept & ~sounds`. I'll rebuild it as usable AND NOT (same AND bright AND NOT armed_on), where armed_on is `was_armed & ~sounds`. By De Morgan this equals usable AND (!same OR !bright OR (was_armed AND !sounds)), which is the scalar rule. Gating by `usable` plays the part of the scalar early `return 0`. I'll also split the usable mask into a swarm part and a phase part so it reads the same as the scalar condition. I still need to confirm how `same` and `kept` are built above this point. They must be full-lane masks that are all ones or all zeros, for the andnot chain to hold.

Edge cases to keep in mind are these. A swarm exactly equal to 1.0 is accepted, and a swarm exactly equal to `SWARM_COUNT` is rejected. Negative zero is rejected. Anything whose phase is out of range is still rejected and returns 0. Callers that read the memory byte probably don't need to change, since the layout stays the same. Anything that relied on a newcomer staying unarmed would, however, need a look.

Tests should feed swarm values of 0.5, 0.999, 1.0, the last valid swarm, `SWARM_COUNT`, 15, 16, infinity, NaN and negative values. They should check that the returned byte is 0 and that nothing sounds for every value outside [1, `SWARM_COUNT`). One test should move a firefly into a new swarm during a bright rising quarter and check that it sounds at the next falling edge, but not twice for the same flash. Every case should run through both `follow_slot` and `follow_four` and compare the bytes and sound counts.